The frame time label reads "MM:SS,FF", where the part after the comma is a frame index within the second, not a fraction of time. It depends on the frame rate and is probably worked out from a rounded rate, so 29.97 fps material drifts from its real timing. The label should show real elapsed time with millisecond precision, so it can be read and compared regardless of rate.

Today CP::FrameTimeText turns a 1-based frame number and a rate into minutes, seconds and a two-digit frame count. Frame 25 at 25 fps reads "00:00,24" and frame 95 at 24 fps reads "00:03,22". At 29.97 fps, frame 108001 reads "60:00,00", which fits the second being counted as a whole number of frames, probably 30. That is the real problem: the time shown is not the frame's true start time at fractional rates. I want the time from the actual rate, (n − 1) / rate seconds, with the part after the comma in milliseconds. The minutes and seconds stay two digits. The millisecond part is three digits and truncated, not rounded, so frame 95 at 24 fps gives "00:03,916" and frame 26 at 25 fps gives exactly "00:01,000".

The existing guards stay as they are. Frame 0 reads as the first frame ("00:00,000"), and a rate of 0 or below 0.5 gives an empty string. The over-an-hour case now lands at about 3603.6 s and the expectation is "00:03,603", so the minutes field wraps at an hour rather than growing past 59. I pin that as the format's behaviour and should check whether callers rely on it. The parameterised FrameTime cases need new expected strings for every row that shows a time, because all of them change from two to three fractional digits. I also need to look at any place that parses or measures this label's width.